Saving a workbook opened through a symbolic link replaces the link itself with a regular file instead of updating the file it points to. The atomic-replace helper also sits inside the sheet code, tied to sheet errors, so nothing else can reuse it.

Today `Workbook::Save` rewrites the package and calls `ReplaceFileAtomically` from the sheet area. That helper writes a temporary file next to the target and renames it over the target. When `path_` is a symlink, the rename swaps out the link, so the user's link silently becomes a standalone copy. I want the target resolved before the temporary file is made. Symlinks are followed hop by hop, with a bounded loop to guard against cycles. A dangling link resolves to the file it would point to, and a failing `read_symlink` just stops the walk. That keeps the temporary file in the real file's folder, so the rename stays within one directory.

I'm also moving the helper into a generic files namespace. It can no longer throw `SheetError`, so `Fail` throws `std::system_error` with the errno in the generic category. `Save` catches it and rethrows `SheetError(kErrorCannotSave, ...)` using `what()`, which keeps the error code callers see. Any other includes of the old header still need a look. Tests should cover saving through a link, which must keep the link and update its target, and a failed save, which must still report `kErrorCannotSave`.